The daemon exits with status 0 even when it never manages to serve. If it cannot connect to ubus, cannot register its object, or cannot start the port engine, a supervisor or script sees success and cannot tell a clean stop from a failed start. Startup failures should give a non-zero exit status. A stop signal that arrives while registration is still under way is not a failure, so it should still exit 0 and print no error.

At present daemon_run returns 0 on every path. That includes the early return when ubus_connect yields no context. serve() is void, so a failing port_engine_create only prints "Failed to start the port engine" and returns, and daemon_run cannot see that. When ubus_add_object fails, the error is printed and the function goes on to the same return 0. I want serve() to return a bool, false when the engine cannot be created and true once serving has run and stop_serving has finished. daemon_run then records that result in a local `served` flag. The missing-context path returns 1 directly. It still calls uloop_done first, as it does now.

The awkward case is ubus_add_object failing because a stop signal interrupted it. stop_guard_start is already armed at that point, so stop_guard_signalled() can tell me. In that case I skip the "Failed to add object" message and treat the exit as clean. The final status is 0 if we served or if a stop was signalled, and 1 otherwise. The cleanup after that (stop_guard_release, ubus_free, closing devices and destroying the engine) stays on all paths, so the rest of the teardown needs no change. Tests should pin four things: exit 1 when the object cannot be added without a signal, exit 1 when the engine fails, exit 0 on a normal stop, and exit 0 with no error line when a signal cuts registration short.